When loading settings from a `System.ini` that is a FIFO blocks, the settings-file test should fail with "reading a FIFO blocked". Today it hangs instead, because the worker thread never returns. That stalls the whole test run rather than reporting the regression it exists to catch.

The test replaces `System.ini` with a FIFO and runs `load(ServerGrid)` through `std::async`. It then uses `ASSERT_EQ` on a 30-second `wait_for`. If the load blocks, the assertion fails and returns from the test. But the `std::future` from `std::async` joins its thread when it is destroyed, and that thread is still stuck opening or reading the FIFO with no writer. So the failure never gets reported and the process hangs.

A timeout alone cannot fix this. The blocked reader has to be released before the test leaves. On timeout I open the FIFO write-only and non-blocking, then close it straight away. A waiting reader should then get past its open, or see end-of-file on its read, and `load` returns. After that I call `FAIL()` with the same message. This needs `<fcntl.h>` for `O_WRONLY` and `O_NONBLOCK`. If no reader holds the FIFO, the open probably just fails, and closing the bad descriptor is harmless. The normal path is unchanged: when the load finishes in time, the test still checks that `loading.get()` equals `ServerGrid`.